When a cycle widget's dropdown list opens, its bottom border is sometimes cut off by a pixel. The table's natural size can be fractional, and the window holding it is sized in whole pixels. The whole list, border included, should always fit inside its window.

Today CycleDropdownWindowImpl::Build lays out the app widget and reads table_->GetLocalPixSize(). It uses that size directly to place the dropdown with PlaceDropdown against the work rect, then clamps the height to the work area when the list is taller. Windows are whole pixels, so a fractional height probably gets truncated when the window is created. That truncation is what shaves off the last row of pixels, where the bottom border sits. I'll take the ceiling of both width and height before placement. Truncating or rounding to nearest would still lose the border in some cases, and only ceil guarantees the content fits.

Placement then uses the rounded size. The existing clamp to work.Height() for oversized lists still applies afterward, so the scrolling case is unchanged. This needs cmath. A test should give the table a fractional natural height such as x.3 and check that the window height is the next whole pixel. It should also confirm that exact integer sizes are not grown.